Text that uses characters the chosen font does not have, such as subscripts like ₂, superscripts, arrows, math signs, Greek, Cyrillic or Korean, is drawn as the missing-glyph box. That happens whenever the font's own fallback face lacks the character too. Each such character should instead come from some installed face that has it, in a look close to the font's (serif or sans, heavy or regular), and sit on the same baseline as the text around it. Only a character that no installed face has should show the box.

Today glyph_metrics picks a source instance for each code point. If the instance's own font lacks the character and its single fallback instance provides it, the fallback draws it. Otherwise the instance itself draws it, which means its missing-glyph box. So anything outside the primary face and its one fallback, like "H₂O" in a CJK face, renders as boxes. The result is cached per code point in the glyphs map, so the lookup runs once per character.

I'll factor the choice into a source_of helper. It tries the instance, then its fallback, then faces already found by character for this instance. Only after that does it ask fontconfig through a new find_face_with, which matches on the character together with the instance's serif and heavy look. fontconfig returns a best face even when none has the character, so find_face_with checks the charset. The helper then acquires that face at the instance's pixel size and antialias setting. If the acquired instance is the same instance or its fallback, or it still doesn't provide the character, I release it and keep the box. Otherwise I keep it in by_character so release_instance frees it along with the instance.

Several other pieces have to change with this. FaceInstance needs serif, heavy and by_character, set when the instance is acquired. Instances also become a deque, because acquiring a new instance mid-lookup must not move other instances' cached glyphs. Tests should check that each sample character's source face really provides it. They should also check that the drawn pixels differ from the box of a private-use character, and that a subscript from another face lands near the baseline.